Two places decide, each on its own, whether an HTML tag opens a style element with a sheet in it and whether that sheet applies on the screen. One strips non-screen styles from a page; the other gathers screen sheets to size pictures. The same rule is written twice and can drift apart. It should live in one place, and the header should expose whole-tag questions instead of the bare media-list helper.

Right now `withoutStylesForPrint` and `withPictureSizesOfStyles` each repeat the same test. A tag qualifies only if it is not a closing tag, is `style`, and has non-empty `rawText`. Its sheet counts for the screen when it has no `media` attribute or when `isForTheScreen` accepts the attribute's value. The header declares `isForTheScreen`, which takes a raw media string, so every caller has to rebuild the tag-level logic around it. I want two predicates on `HtmlTag`: `opensStyleSheet` and `sheetIsForTheScreen`. `isForTheScreen` then becomes internal to this file, in an anonymous namespace. The header only needs a forward declaration of `HtmlTag`, not the full HTML tag header.

The two callers use opposite polarity. The print stripper skips a tag unless it opens a sheet and that sheet is not for the screen. The picture sizer adds a sheet when it opens one and the sheet is for the screen. Their conditions must stay exact inverses over sheet-opening tags, so that a missing `media` still means the screen. A test should pin this down with several pages: a style with no media, one with `media="print"`, one with a list mixing screen and print, and an empty style element. The print stripper must remove only the print-only text, and the picture sizer must collect exactly the others. Any other users of `isForTheScreen` still need a look.